When a density sample stops before the noise, as it does for a point outside the ball shape, the colour shader should still see the point that a host shader read last, even if that read happened in an earlier sampler call. Nothing pins this down through the density sampler interface yet. That carry state is also a public field anyone can overwrite, and the march helpers live on the primitive itself.

Today `BrumoBase::densityAt` does the carry inline. It keeps `lastShadingPoint` as a public member, starting at `kZeroVector`, and copies it into any sample whose `shading.read` is false. Because this is open state on the primitive, any code can reset it, and the "across calls" promise is not stated anywhere. I plan to move the carry into a private member object that `densityAt` passes each sample through, and to reword the header comment so it says "in this call or an earlier one". While I'm there, `castMeshRay`, `firstStep` and `stepLength` only read `prepared_` and `parameters`. They can move into a small const march object built once per `samplePoints` or `lightAtPoints` call and handed to `LightMarches`, instead of staying public on the primitive. The call sites and the mesh-ray box constants move with them.

The test has to pin down the cross-call behaviour through `sampleAt`. I'll set up a colour shader with the gradient off and only the upper and lower ball shapes. First I sample an inside point at (0.25, -0.5, 0.125) in a local space of size 4 and check that the shader saw x = 0.25. Then I sample a corner at 0.9 on every axis, which lies outside the ball, in a separate call. That sample should give density 0 and a second colour evaluation, and the record should still carry the first sample's coordinates rather than zeros or the corner.